Reading a results page is slower than it should be. Every query against a parsed page pays a fixed setup cost that is often larger than the query itself, and a page of results is queried many times: once for the hits, then several times within each hit. The parsed tree also carries whitespace-only text between tags that nobody reads. The wanted outcome is that selecting hits, titles, links and snippets from a page gives the same results as now, with less overhead per query and per page.

Today the `HtmlDocument` constructor only parses the page. Each call to `select` builds a fresh XPath context with `xmlXPathNewContext`, evaluates the expression either from a given node with `xmlXPathNodeEval` or from the document with `xmlXPathEvalExpression`, copies the node set out, and frees both the result and the context. Because the same page is queried over and over, creating that context becomes the main cost. I will create it once in the constructor when parsing succeeds, keep it in the document next to `doc_`, and free it in the destructor before the document it points into. `select` then returns early only when there is no context, which also covers a failed parse. This needs a forward declaration and a member in the header. Copying or moving the class now means two owned pointers, so I still need to check that copies are ruled out.

While I'm here, I will add `HTML_PARSE_NOBLANKS` so that whitespace-only text nodes are dropped, which makes the tree smaller for every query to walk. The Baidu `hits` expression uses a `not(ancestor::div[...])` test that climbs from every candidate div. I will change it to select the `c-container` divs directly under `content_left`. That is cheaper and probably matches the same hits, but I need to confirm it against real pages.

One context now serves all queries, so it carries state from one query to the next. A node-level evaluation leaves its context node set. Document-level queries therefore have to be absolute paths, and a test should run a document-level query after a node-level one and check that it still searches the whole page. Tests should also check that an empty or unparsable page gives empty results, and that Baidu hits are neither doubled nor lost.